The opening-stock import takes whatever numbers the workbook holds. Amount, price and the lower and upper stock limits of newly created goods are stored with no range check. A huge, negative or non-finite limit, or an amount and price whose product is no usable money value, can end up in the database. The bill grid and the goods import are getting shared number rules. This import should use the same bounds and refuse a bad row with a message that names the row and column. Two behaviours stay: an empty limit cell leaves the limit unset, and a limit text that is no number still gives 0.

Today the opening-stock import reads Amount and Price with `row.number(field)`. That call gives 0 for an unmapped column and fails only when the cell is not a number at all. Any value it can parse passes, however large. The stock limits go through a local `limitValue(reader, column)`. It returns a null double when the column is unmapped or the cell is empty. It returns 0 when `workbookCellNumber` cannot read the cell, and otherwise it returns the raw value. So a negative limit, an infinity or an absurdly large figure goes straight into the new goods row. Nothing ever checks amount times price either.

The shared row reader is gaining `number(field, rule)` and `optionalNumber(field, rule)`. Both run `numberProblem` against a `NumberRule` and fail with the cell text and the reason. I want the import to lean on these rather than grow its own bounds. Amount gets `NumberRule::quantity(-1, AnySign)`, because opening stock may be negative. Price gets the price limit with any sign. With decimals at -1, precision stays unchecked here, and only the magnitude is limited. Each field can be in range while their product is not, so I check the product against `NumberRule::money(-1, AnySign)`. When it fails I throw a `RuleError` that names the row from `reader.rowNumber()` and the 金额 column.

The limits are the delicate part. Calling `optionalNumber` directly would make a text like "n/a" refuse the import, and I want such a text to keep giving 0. So `limitValue` now takes the row and the field name. It first looks at the raw cell. If the cell is a non-empty string that `parsePlainNumber` rejects, it returns 0.0. Every other case goes to `optionalNumber` with a not-negative quantity rule. That call returns a null double for an empty or unmapped cell, so the "unset" meaning holds, and it fails on out-of-range or non-finite numbers. A non-string cell that is still no number, probably a date or boolean, would now fail rather than give 0. That seems acceptable, but it still needs a look against real workbooks. I move `limitValue` above `goodsText` and rewrite its comment to state all three outcomes.

The call site that builds the goods insert passes the row, the column and the field name for LowerStorage and TopStorage. The goods import elsewhere uses the same not-negative quantity rule for these two fields, so the two imports agree.

Tests should pin down several cases:
- An empty limit cell stores NULL, and a text limit such as "abc" stores 0.
- A negative, huge or infinite limit aborts the import with the cell-specific message.
- A negative amount is still accepted.
- A price beyond the price limit fails.
- An amount and price that are each valid but multiply past the money bound fail with the row-numbered 金额 message.
- An unmapped Amount or Price column still yields 0.